The instant-power page's group box has a very long title ("Мгновенная мощность, рассчитанная за минутный интервал"). In a 640 x 480 window that title alone is about as wide as the page area. Today the page copes by stretching the box to the page's edges, so it has no side margins, unlike the other pages. The page should keep its normal margins and avoid a side scroll bar: the title should wrap where there is no room and stay on one line where there is.

At the moment InstantPowerPage builds its box with visual::makeGroupBox. It then strips the left and right contents margins from the page's QVBoxLayout, keeping the top and bottom ones. This lets the box's unwrappable title fit without a horizontal scroll bar at 640 x 480. That workaround only fits one window size and makes this page look different from its neighbours. The real cause is that a plain QGroupBox's size hint includes the full one-line title, so the title alone sets the page's minimum width. The project already has visual::WrappingGroupBox, which has its own test and whose title wraps in a narrow area and stays whole in a wide one. Using it here removes the cause, so I can delete the margin override and its comment and keep the layout's default margins.

I construct the box directly and set the object name "GroupBox14" myself, because makeGroupBox probably won't take a box type. Anything that finds the box by that name must still find it. The button, the row of labels and edit15_ are parented to the box as before. A check worth making is that at the narrow width the title wraps and the edit row still sits below it with no overlap. At a wide width the title should stay on one line. The existing WrappingGroupBox test covers that behaviour in general. A page-level check would confirm the page's minimum width no longer exceeds the 640 x 480 page area.